The serial link decides which line-error messages to show and hands the window one message per flag. Because of that, the link carries text it never displays, and any face showing it (window, command line) is tied to that choice. Faces should instead learn which line errors occurred and choose their own messages, so that a test can see exactly which flags the link reported.

Today, when `receiveByte` finds `status.errors` non-zero, `SerialLink::reportLineErrors` walks its own table of five flags (FRAME, IOE, RXOVER, RXPARITY, TXFULL). For each set flag that has a message it calls `showLineError(Text)` on the observer, then marks the link disconnected. So the link owns the messages and includes the texts header, and an observer only ever sees messages, never the flags. I'll change the observer call to `lineErrors(std::uint32_t flags)`, made once per failed receive with the raw flags, and move the flag-to-message mapping into a shared helper that faces call. That keeps the box order and the rule that flags without a message show nothing. The header then needs only `<cstdint>`.

The contract should state that flags are never 0 and that the connection-lost step follows at once. Every implementer has to change: the window, `TerminalFace`, and the test observers. Each of these loops over the messages itself. The recording observer should also keep the raw flags, so a test can pin down that one call carries every flag, that boxes still appear in table order, and that "lost" comes after them.